The "New Game" toolbar button does nothing today: there is no way to set up and start a new race from the main window. Pressing it should open the race set-up dialogs. When they finish, it should replace the current game, and it should offer to save unsaved changes first so no work is lost.

Right now toolbarCommand handles LoadGame, SaveGame, GameRules, TrackInfo, RefreshView and others, but has no branch for "NewGame", so that key falls through. The GameRules branch builds a RulesView inline with game_ and calls exec on it. I'll route NewGame to a lazily created flow object held by the main window. It lives in its own translation unit along with the start-of-game logic and a showGameRules helper, so this dispatcher only needs one call per command.

The flow is created once and kept, with its finished callback wired to startNewGame. That callback asks to save only when the save menu is enabled and a game has started, and it aborts if the save fails. If getNewGameInfo or newGameRound0 fails, the window closes after rendering. Tests should check that pressing NewGame opens the flow, that declining the save prompt still replaces the game, and that a failed save keeps the old game.